Two test fixtures each carry their own identical copy of the code that runs a statement over a directory's tables, collects the rows, turns any failure into a single "error: …" row and sorts the result. The copies can drift apart. I want that logic in one place in the shared store test support, so both fixtures compare results the same way.

Today one fixture's Result and another fixture's Ours each build a TDataQuery, point it at the scratch directory, Prepare and Execute through CheckCode, and read CursorRows from the ResultCursor. Any std::exception becomes the single row "error: " plus its message. The rows are then sorted so that results compare as multisets. The two bodies are word for word the same. The support header already holds shared helpers like Rows and CursorRows, so a free inline function taking a directory path and the SQL fits there. Keeping it as a fixture base class would tie the unrelated fixtures together for no gain.

The header now needs <algorithm> for std::sort. It also needs EngineError.h, probably because CheckCode or the exceptions it throws live there, and the header has to compile on its own. Both callers shrink to one line, passing dir.Path(). Behaviour must stay exactly the same. A failure still yields a one-element vector, and that vector still goes through the sort, which does nothing to a single row. The existing tests in both fixtures should keep passing unchanged. That is the check that nothing moved.